The Expansion waveform family still has its own calling conventions. It takes frames one at a time and renders from a long list of loose arguments. The other families are moving to one shared shape for a block push and a windowed render, so a processor can drive every family the same way. Expansion should fit that shape too. It should give a clear failure when the display scale exceeds the height or when more than two channels were pushed. Its many helper types and constants also sit directly in the top-level namespace. They should move into a namespace of their own so they cannot collide with other families' names.

Today Expansion lives in kv together with everything it leans on: StereoFrame, BlockQueue, Three, Envelope, Spectrum, Color, Tint, ColumnGrid, DensityScratch, kSpectrumSize, and the header's own constants (kBlockFrames, kColorHop, kExpansionHistorySeconds, and the three mode numbers). Its interface is a per-frame push(left, right) and a render that takes mode, first column, rows per column, width, display scale, height, record frames and the image. That render's comment leaves it to the caller to guarantee height >= 63 and display_scale <= height. Traktor, Modern, Rekordbox, V1 and Og are each gaining a family id, a push over a whole block and a render over a single window. Expansion has none of these, so it cannot be driven through the same path.

I will keep the existing per-frame push and the full-argument render as they are, and add thin adapters on top. The block push loops over the block's frames and calls push(left[i], right[i]). It indexes right by the length of left, so both channels must be the same length; a mono stream arrives as left == right, which matches. It always succeeds. The window render checks two things before forwarding the window's fields to the old render: the display scale must be no greater than the height, and the window's channel flag must be set. When either check fails it returns a Failure saying Expansion needs a display scale within the height and at most two channels. This turns one caller-side guarantee into a checked refusal. The height >= 63 guarantee is still not checked in the adapter, so I need to look at whether the processor ensures it before render is reached. I will also add the kId constant so generic code can identify the family.

For names, I will move the header's constants and all the Expansion helper types into kv::expansion. Expansion itself stays in kv, because callers and the other families refer to kv::Expansion and I do not want to touch them. Inside the new namespace the "Expansion" prefix is redundant, so kExpansionHistorySeconds becomes kHistorySeconds. The struct's members and signatures then spell out expansion:: for Tint, ColumnGrid, StereoFrame and the rest. In the source file a using-directive for expansion keeps the function bodies readable without qualifying every use.

The included headers for records, spectrum and three must now declare their types inside kv::expansion, or the qualified names will not resolve, so those headers change as well. Any code outside this family that uses kBlockFrames, kColorHop or the mode constants probably needs qualifying too, and I still need to search for those uses. The family header has to be included for the id, block and window types.

A test should show that pushing a block gives the same frames, total and rendered image as pushing those frames one by one. It should check that render through a window refuses a display scale just above the height and accepts one equal to it. It should check that a cleared channel flag is refused with the expected message. Finally, a window render on valid input should match the old render called with the same fields.